The PowerPoint reader drops every slide's speaker notes. Notes pages in the document are skipped entirely, and a slide's link to its notes page is read and then discarded. Anyone converting a deck loses what the presenter wrote beneath each slide, which is often the most useful text in it. The notes should be kept with the slide they belong to, as plain text split by paragraph, so the HTML output can show them.

Today readSlideList returns early for any list instance above 1, with the comment that notes are not shown. So only the slide list and the master list are collected, and the notes list is never read. In readSlide, the slide atom's four-byte notes id is skipped. Between them, nothing connects a slide to its notes page. I'll give SlideRecord a notesId, filled from the u32 that is skipped now. I'll also give it a notes vector of wide strings, one per paragraph. The header gets a third list, m_notesList, and readSlideList will accept instance 2 into it. A private readNotes runs once all slides are read and fills in each slide's notes. Running it after the slide loop means every notesId is already known.

Rather than write a separate notes model, I'll read a notes page as a SlideRecord and pull its text out with a free function, NotesParagraphs. That reuses readSlide and the shape and text code as they are. The function returns the notes body's text, one string per paragraph, with line breaks turned into '\n'. A notesId of 0 means the slide has no notes. An id that matches no notes-list entry should also leave notes empty, not raise a warning. Tests should check that a slide without notes gets no notes block on its page and that each slide keeps its own paragraphs. They should also check that notes text with markup in it comes out escaped, as the hostile-deck test already checks for titles.